The main window's baffle action (Ctrl+D) does nothing: its handler only carries a comment saying it opens the baffle window modally. Triggering it should open the baffle calculation window as a modal child of the main window, once per trigger.

Today TfrmVorlane::actDefletorExecute is empty apart from a comment, so Ctrl+D has no effect and TfrmDefletor is never reached from the main window. I include Defletor.h and build a new TfrmDefletor with the main window as parent, then run it with exec(). The dialog's result is not needed. I do not keep a member instance, because each opening should start fresh from the current Projeto values. I also rely on the dialog freeing itself after it closes, through a deferred delete once control is back in the event loop. That needs a check in TfrmDefletor, probably a delete-on-close attribute. Without it, windows would pile up as children of the main window.

The test opens the window twice with Ctrl+D from the main window. For each opening it checks that the window is the active modal widget and that its parent is the main window. It checks the computed figures, where DG starts at 0 and is 748,15 the second time. It checks that the window is gone after DeferredDelete events are processed. At the end no TfrmDefletor children remain, and Projeto.LTotal and Projeto.DG equal 748.15.